Every page we interpret decodes each character code of each font from scratch. That work covers ToUnicode, glyph names, ligature shapes, soft-hyphen stripping and the outline bounds lookup. A page-local cache spares repeats within one page, but a document that reuses the same fonts across hundreds of pages pays the full cost again on every page. Decoded codes should be shared across all pages of a document. This must stay correct when pages are interpreted on several threads at once, and memory must stay bounded for fonts that show very many codes.

Today the interpreter keeps a per-page FontCodes entry with a one_byte array and an unordered_map of DecodedCode. DecodedCode holds the CodeItem with its text moved out, the soft-hyphen-free text, the raw text and the outline box. The soft-hyphen helpers live in the interpreter's anonymous namespace. The Font already caches outlines, program names and ligatures by cid in mutable maps, so it outlives pages and is the natural place to keep the result. I'll move the struct into the font header as ShownCode. DecodedCode becomes an alias for it, so the interpreter's uses barely change. A Font::shown_code does the decode, and I move remove_soft_hyphens alongside it. The outline is probed with the item as decoded, raw text if it had soft hyphens, so outline_box sees exactly what the interpreter used to pass it.

Font::kept_code adds the shared layer. It needs a mutex because pages can run concurrently. Holding the lock while decoding would serialize all pages on a hot font, so I look up under the lock, decode outside it, then relock and re-check. If two threads race, the first stored entry wins and the duplicate is dropped, which is fine since decoding is deterministic. Returned pointers must stay stable. unordered_map nodes don't move on rehash, and entries are never erased, so the pointers hold for the font's lifetime.

The font lives as long as the document, so the cache needs a bound. I pick kMaxKeptCodes as 4096. Past that, kept_code returns null, and the page falls back to its own map for those codes. Both limit checks, before and after decoding, must be respected. Tests should pin down four things: repeated calls return the same pointer, text has soft hyphens removed while raw keeps them, null comes back once the cap is full, and concurrent calls on one code all agree.